The test-support helpers take parameters that no caller ever varies. makeKeyFile accepts a key hex that is always the test key. Trim these unused knobs so the helper signatures say what the tests actually do and are harder to misuse.

Right now makeKeyFile in this header takes a path, a hex string defaulting to kTestKeyHex, and a prefix of commands. As far as I can tell, every caller either relies on the default or passes kTestKeyHex explicitly. The keyfile test passes it only so it can reach the umask prefix. The extra parameter suggests a flexibility nothing uses. I am dropping it so the helper always writes the test key. That keeps the prefix as the second argument, so the umask case becomes makeKeyFile(path, umask077). The comment changes to say "the test key". In the definition, the arguments are built as std::string("--key=") + kTestKeyHex, which still works if the constant is not a std::string.

The same cleanup fits a few nearby test helpers. VornKeyfile's expectLoad always gets 1, so it can assert success unconditionally. VornSqlEncrypted's run always passes "yes" for -e, so it can fix that value. VornShow can always set HOME, since its default is "/nonexistent". I need to recompile every call site. Existing tests already pin the behaviour: the keyfile is mode 0444 and 88 bytes, and each file loads back to the test key.